Saving a file means building its whole text in memory and only then writing it out. For very large record sets this costs a lot of memory. The text should go to disk as it is made, and a failed save must still leave the old file whole.

Today the only way to save is to hand a finished QByteArray to the helper that writes it through a temporary file in the same folder and a rename. That keeps the old file whole, but the caller has to hold the entire text first. The CPX writer is moving to produce its text in pieces of about a megabyte through a sink. It needs a target that it can open once, append to many times and then put in place, with the same all-or-nothing result. So I am adding a small non-copyable class with Open, Write and Commit, plus Error for the reason. It wraps QSaveFile, which already does the temporary-file-and-rename work. I hold it through a unique_ptr with a forward declaration, so the header does not pull in QSaveFile.

The edge cases are these. Open can fail when a folder is in the way or rights are missing. After the first failed write, the failure sticks: later writes do nothing, and Commit returns false and leaves the old file. If the object is destroyed without Commit, the temporary file is dropped. The whole-bytes helper could probably be rebuilt on top of this class later. Tests should check that Commit replaces the file, that a failed Open or Write leaves the old contents untouched, and that an uncommitted object leaves no temporary file behind.